The access-key line on the NFC-e receipts is built three separate times: twice in the roll-paper layout (the normal band and the cancellation band) and once in the A4 layout. Each copy holds the same text, "NFC-E NÃO ENVIADA PARA SEFAZ" in red or the grouped key in black, written out by hand. Any wording or colour change has to be repeated in every copy, and the copies can drift apart. The line should be defined once and used by both receipts. Each layout should keep its own rule for what counts as "not sent".

Right now rlbChaveDeAcessoBeforePrint and rlbMensagemFiscalCancBeforePrint each have an if/else on the key label. One branch sets the Text to "NFC-E NÃO ENVIADA PARA SEFAZ" and the font colour to red. The other sets AgruparChaveAcesso(ManterDigitos(nfe.infNFe->ID)) in black. The A4 band's RLBand11BeforePrint has the same block. Only the condition differs. The normal band tests tpEmis == teNormal && NaoEnviada(nfe). The cancellation band tests NaoEnviada(nfe) alone. The A4 layout tests !contingencia && procNFe->cStat == 0.

I'll pull only the rendering into a shared free function next to DataHoraPadrao in the report-band module, declared in its header. It takes the element, the raw ID and a bool. One option would be to also move the "not sent" test into the helper. I'm not doing that, because the three conditions really are different, and unifying them would quietly change which receipts print the warning. For example, the cancellation band would pick up the teNormal check, or the A4 would switch to a different test. Passing the bool in keeps each caller's current behaviour exactly as it is. The helper's .cpp needs the formatter header for AgruparChaveAcesso and ManterDigitos, plus QColor. The function takes a TRptElement&, and the label members are probably that type or derive from it. That needs confirming when it compiles.

A test should set up a band with NaoEnviada true and check the red text. It should then set it false and check the grouped black key. For the normal band it should also check that a contingency emission that was never sent still prints the key. The cancellation band should still print the warning regardless of tpEmis.